GetBuffer refuses a recording whose byte count overflows 32 bits, but not one whose sample count does. With zero bytes per sample, 65535 s at 4 GHz still gets through. Such requests should fail with error 4001 and leave the previous recording untouched.

GetBuffer computes samples as sampleRate times seconds and bytes as samples times bytesPerSample, both in 64 bits. It only calls Fail(kMeasurementNoResult) when bytes exceeds the uint32_t maximum. With bytesPerSample of 0, bytes is 0, so the guard passes even though samples far exceeds 32 bits. The sample count is then probably stored truncated in mNumSamples. I could reject a zero bytesPerSample outright. But the real limit is that the count must fit, so the guard should fail when either samples or bytes exceeds the uint32_t maximum. That covers every width, not just zero.

In the test, I run the refused call for both 3 and 0 bytes per sample. I switch FAIL to ADD_FAILURE, because FAIL returns from the test body. A missing exception on the first pass would then skip the second pass and the later checks. After the loop, the test should confirm that mRecording, mRecordingLengthInBytes and also mNumSamples keep their earlier values of 176400, 176400 and 88200.